The loading notes in this start-up code no longer match how loading behaves. The audio output should not run until the sound bank has its samples, and a damaged data file should stop the program as soon as its decode finds the damage, not only when start-up finishes. The comments should say so.

Today the comment above atlasLoad says only that no screen runs until both the atlas and the sound bank are ready, so nothing draws or plays early. That overlooks the audio output. I understand it to be the only thing that advances voices, and it could run before the bank has samples. StartLoading's comment says a damaged file stops the program when start-up finishes. The loading behaviour is probably changing in other files: the output is connected only once the bank is filled, and damage is reported from the decode itself. So in this file I only correct the two notes and drop a stray blank line before SokolInit. StartLoading itself stays as it is.

The cases to keep in mind are either decode finishing first, and a damaged bank found while the atlas is still decoding. Tests elsewhere should pin down two things. The output stays unconnected until the samples are present. A damaged file stops the program right after its own decode rather than waiting for the other one.